Rule tests find evidence items and metrics by their English label, so rewording a label breaks tests that have nothing to do with wording. Items and metrics should be found by a stable name that the rule gives them. Tests also need a way to collect repeated items such as a certificate chain, in order. The shared convention check should flag any item or metric whose key does not belong to its rule, and any key that appears twice in one finding.

Today evidenceValue walks finding.evidence and returns the value of the first item whose label.en equals the string it is given. metricOf does the same over finding.metrics. Every rule test is therefore tied to the English display text. The model is gaining a key of the form "<ruleId>.<name>" on EvidenceItem and Metric, along with engine::findEvidence, findMetric and keyName. The test helpers should sit on top of those rather than keep their own label scan. So evidenceValue and metricOf will take a name and delegate, and the header comments will say "the item the rule named `name`" rather than talk about English labels. evidenceLabels stays, since some tests really do check the labels.

Repeated items are named with nthKey, as in "chainCertificate.2". I want evidenceValues(name) to return, in evidence order, every item whose rule-relative name is exactly `name` or starts with `name` followed by a dot. The check has to match only after the dot boundary. Otherwise "chain" would also pick up "chainCertificate". A key that belongs to another rule comes back from keyName as empty, so it never matches.

conventionProblems should check every evidence key and every metric key. A key whose keyName against f.ruleId is empty is reported as not of the rule. A duplicate within the finding is reported by inserting into one std::set that covers both evidence and metrics. The header comment listing the conventions has to gain that line. Tests should pin down that numbered lookup keeps order and does not match prefixes without the dot, and that a foreign or repeated key is reported.